Several forged-image test fixtures each carry their own copy of the same scaffolding. Each one builds a shell command to run the image forger over a temporary tree. Each one defines its own Picture struct of premultiplied pixels. Each one has a Load routine that opens the output through cairo and copies the pixels out. The copies have already begun to drift: the art test and the heroine test fill their pixel vectors in different ways. Every new fixture of this kind repeats the boilerplate. I want one shared way to forge pictures and read them back, so that the fixtures hold only their actual checks.

Today the art fixture's SetUp assembles a command string. It sets ASAN_OPTIONS=detect_leaks=0, quotes VERMINA2_FORGE_IMAGES and the tree's dat directory, appends each entry of kArtPrefixes, sends output to /dev/null and asserts that std::system returns 0. Load calls forge::LoadPicture on forge::OutputPath, flushes the surface and copies pixels one at a time through the stride into a local Picture. That Picture also defines a Light helper, the brightest channel of a pixel, used for additive blending. The heroine test has nearly the same code: its own Picture without Light, a fixed prefix list and a row-wise insert loop. Two copies of stride handling and shell quoting are two places for a bug.

I plan to move both into a shared helper, which I'll call forge_pictures.h. It will expose a ForgedPicture type, ForgePictures(tree, prefixes) returning a bool, and LoadForgedPicture(tree, path). In each fixture I will alias Picture to ForgedPicture with an alias-declaration. That keeps every existing test body unchanged, instead of renaming Picture everywhere. SetUp becomes ASSERT_TRUE(ForgePictures(tree_, kArtPrefixes)), and Load becomes a one-line forward. The Dat() helper can go unless something else in the file still uses it, which needs a check. The shared type has to offer At, Alpha and Light, since this file depends on Light. Light uses std::max over an initializer list, so I add <algorithm> here, because this file keeps calling std::max itself. The cairo, cstdlib, cstdint, image_codec and test_support includes can leave this file. forge_files.h stays for now, since other code here may still use it. That still needs a look.

There are edge cases to carry over. A failed load must still give an empty picture with zero width and height, not a crash. Pixel order must stay row-major and respect the stride. Prefix quoting has to survive inside the helper. The build also needs the shared helper compiled or included wherever VERMINA2_FORGE_IMAGES is defined.

The existing border and band assertions serve as the regression test. They should pass unchanged, which pins down that the shared loader returns the same width, height and pixel values as the inlined code did.